The batch mode decides whether IPTC texts use Macintosh accents by reading the [XML] IPTCMacXML key with its own ad-hoc switch parsing. The export dialog reads the same key through its own separate path. The two can disagree about a stored value, so a box ticked in the dialog may not be what a batch run uses. Batch mode should read that setting exactly as the export dialog reads and stores it.

Today programEnvironment sets env.OptAccentsMac straight from iniform::readOffSwitch on the configuration file that start-up chose, when that name isn't empty. The export dialog is moving off its own readOffSwitch/readAllSwitch calls. It now fills OptionsXML from one settings table, with each key's own stored form and default. If batch keeps its private reading, the two readers can drift apart, and the dialog could write a form that batch misreads.

So I'll drop ini_access.h here and include the settings-keys header. I'll read only the IPTCMacXML entry through reglages::lire with reglages::cleXML(u"IPTCMacXML") into a local OptionsXML, then copy its OptAccentsMac. With an empty configuration name I skip the read, and OptAccentsMac keeps whatever default BatchEnvironment gives it, which probably is false as before. I read the single key rather than calling lireOptionsXML for the whole section, because batch needs nothing else. lireOptionsXML also takes the program folder to resolve the repository fallback, which batch doesn't use.

In runBatch the five OptXML* family flags are copied field by field into ctx.options. The parsed command line now carries them as o.familles, so a single assignment through the FamillesXML base replaces the copies. OptXMLVides and OptAccentsMac are still set explicitly afterwards. The test should tick boxes in the dialog, press Build, and check two things: every stored key matches what the table's assignations produce, and programEnvironment().OptAccentsMac equals the ticked Macintosh box.